When the raw metrics client cannot create its output file, the only signal is a fixed "failed to open file" exception naming neither the path nor the system's reason. Failures should report both through the host's logging hook, so users can diagnose them.

Today LineFile::Open takes only a name and returns false, so the caller has nothing to tell beyond failure. MetricsRawClient::Listener drops the file and throws std::runtime_error("failed to open file"). That text is documented and tested, so I keep it as it is. The detail belongs in the host's log instead: a warning under "quillmetrics-raw-open-failed" reading "cannot create FILE: REASON". I give Open an out-parameter for the reason rather than reading errno back at the caller. On Windows the reason comes from GetLastError, and a later call could overwrite either value. On POSIX I take the message from std::generic_category for errno, and on Windows from std::system_category for GetLastError. The already-open case gets its own plain reason.

Changing the signature breaks every caller, including this test file. Both tests that call Open need a reason string, and I stream it into the assertion message so a setup failure explains itself. The raw client test should install a log recorder and check that exactly one report arrives, with the right key and a message starting "cannot create /nonexistent-dir/metrics.csv: ". On POSIX that message should end with the ENOENT text. On Windows the wording varies, so the test only checks that something follows the prefix.